A script run today can be bounded only by steps, and a step limit is no bound on time: a single step may take microseconds, so a budget sized for safety can still run for a very long time. The command-line runner's --timeout works from a separate thread on wall-clock time, so it also counts time a host function spends waiting on the outside world, such as a page fetch. I want each outermost run to have an optional limit on its own running time, set per script. Waiting in host calls should not count toward it, and the script must not be able to catch the error it raises.

Right now TscRunState tracks steps against an atomic stepBudget. RestartSteps sets the budget to stepLimit, or to no end when there is no limit. CountSteps calls StepBudgetSpent once steps go past the budget, and that throws EScriptStopped or EScriptStepLimit. Stop works from another thread by zeroing the budget. Nothing here knows about time. The runner's --timeout gets by with its main thread waiting on an event for S seconds, while the run goes on a thread of its own, and then calling Stop. It then reports EScriptStopped as "time limit reached". That measures wall time, including any waits a host imposes, and it only works in that one tool.

I don't want to read the clock on every step, because that would cost too much in the hot path. The step budget is already the single check that every step passes, so I'll reuse it as a checkpoint. With a time limit set, NextBudget hands out at most kStepsBetweenClockReadings steps at a time. If the step limit is closer than that, it hands out the step limit itself, so the step limit is still hit exactly. When the budget runs out, CountSteps calls a new BudgetReached, marked noinline and cold. It checks, in order: stopped, which throws EScriptStopped; steps over stepLimit, which throws EScriptStepLimit; RunTime over timeLimit, which throws EScriptTimeLimit. Otherwise it extends the budget. String and array work already turns into steps through ChargeWork, so long built-in operations reach the checkpoint too. I still need to check whether ChargeWork's own path calls StepBudgetSpent directly and should go through BudgetReached instead.

Stop and the budget extension can race. If I simply stored the new budget, I could overwrite the zero that Stop just wrote. So BudgetReached does a compare_exchange from the value it read, and afterwards looks at stopped again and stores 0 if needed, the same way RestartSteps already guards against a Stop that arrives during start.

RunTime is the current time minus runStart, minus pausedTime, minus any pause still in progress. It is clamped at zero. A TscRunClockPause object binds to CurrentRun() when it is created. It counts pauseDepth, so nested pauses start the pause clock only once, and it adds the elapsed time back into pausedTime when the outermost pause ends. With no run on the thread it does nothing. RestartSteps resets runStart, pausedTime and pauseDepth for each outermost run. The clock is the steady clock in milliseconds. SetRunClock swaps it out through an atomic function pointer, so tests can move time forward by hand instead of sleeping.

A few other places have to follow. The header's note about uncatchable errors now needs to name EScriptTimeLimit. TscScript needs SetTimeLimit(ms), with 0 meaning unlimited. The runner drops its timed wait and the event, sets the time limit from --timeout with a floor of one millisecond so that a tiny value doesn't turn into "no limit", and catches EScriptTimeLimit in place of EScriptStopped. Host functions that block on network or other outside waits should hold a TscRunClockPause, and I still need to find which ones those are. The script's try/except handling also needs a check to make sure it lets EScriptTimeLimit through, the same way it does the other two.

The tests should use the injected clock. A busy loop with a time limit should end with EScriptTimeLimit once the fake clock passes the limit, and a try/except in the script must not catch it. Time that passes inside a pause, including a nested one, must not count. A run that stays under the limit must finish normally, and a fresh run must start its own time from zero. The step limit should still stop at exactly the same step when a time limit is also set, and Stop from another thread should still win over a budget extension.